There is no way to clean out a shared temporary folder. Other users and running programs keep things in it, so deleting the whole tree is not acceptable. What is wanted is a way to clear only what this user owns, keeping the folder itself. It should also report what it removed and what it left behind.

The Files interface offers removeTree, exists and isFolder, and none of them fit a folder that others share. removeTree would take the folder and everyone's entries with it. A caller walking the tree with exists and isFolder would follow links and cross onto other file systems. So I am adding a virtual emptyOwnEntries on Files that returns a FolderEmptying. That struct reports removed files, removed folders and kept entries, and its result fails only when the folder itself cannot be opened. The base implementation returns a "not supported" failure. That way other Files implementations, probably including test fakes, keep compiling without change.

PosixFiles overrides it and passes ::geteuid() to EmptyOwnedEntries, which lives in a new owned_entries.h. Passing the uid in means tests can try other owners. Those tests need to pin down a few things. Other users' entries are kept and counted. Links are never followed. Sockets, pipes and devices stay. Nothing on another mount is touched. The folder itself survives even when it ends up empty.